The "Nodos" tab in the main window shows only an empty placeholder page, even though the rest of the app now has a node graph view built on the rack and show. Users should see and work with the real node graph there. The theme screen capture should also include that page, so theme changes can be reviewed on it.

Right now the main component header declares nodePage and chainPage together as std::unique_ptr<PlaceholderPage>, with a comment saying both tabs hold a plain page until the real pages exist. The constructor builds a PlaceholderPage called "Nodos" for the node tab. The node graph page now exists, but the member type prevents it from being used, so the tab still shows nothing. I'm splitting the declaration. nodePage becomes a std::unique_ptr<NodeGraphPage> behind a forward declaration, which keeps the include out of the header. chainPage stays a PlaceholderPage, and I reword the comment so it refers only to the chain page. I'm also adding a getNodePage() accessor, following the same pattern as getRackPage() and getPluginsPage().

In the .cpp I include the graph headers and build the page from getRack() and getShow(). I also add captureNodePageScreens to the theme capture chain, passing the same applyTheme callback that the other capture steps use. The tab wiring and layout for nodePage still need a look, probably because they relied on the member having the PlaceholderPage type. A test should confirm that the node tab holds a NodeGraphPage, that the "Fx Mixer" tab is still a placeholder, and that theme capture now writes the node page screens.